The scan server's request reader can scan paths the host never sent. When a long request spans several reads and the host's input closes before the line feed arrives, the leftover fragment is still treated as a complete path and scanned. A NUL byte inside a multi-read request silently cuts off the rest of that read, so the pieces on either side are joined into a different path. Neither case should be scanned. A cut-off request should count as the host going away, and a NUL-spliced one should be rejected with a clear message. The ready prompt should also go through the same line output as the other messages.

Right now `ReadRequest` treats each read as one request. It only continues when a read fills all `kRequestBufferBytes - 1` bytes without a line feed. Once it is continuing, a failed or empty read on any read after the first just breaks out and returns `kComplete` or `kTooLong`. So a host that dies partway through a long path leaves a fragment, and that fragment goes to `HandleScanRequest`. A continued request also stops on any short read, even one with no line feed. The length count and the append both use `strlen(buffer)`, so a NUL byte quietly drops the rest of its read. The count then misses those bytes, and the next read is appended straight after the NUL, splicing the two pieces together.

I want a request of several reads to end only at its line feed. A close before that returns `kClosed`, so the loop treats it as the host going away and not as a path. I'll measure each read by the bytes up to the line feed, or the whole read, rather than by `strlen`. Those bytes add up in a running count that checks against `kMaxRequestBytes`. Comparing `strlen` with that byte count shows when a NUL is present. A new `kHoldsNul` status lets `RunRequestLoop` reject the request with "Request holds a NUL byte, not scanned", the same way it rejects an over-long one. The one-read-is-one-request rule stays for the first read. A short first read with no line feed still completes, and a single-read request is not checked for NUL, so it is still cut at the NUL as before. Only requests that span reads can splice pieces together. `kTooLong` is checked before the NUL check, so an over-long request is reported as too long either way.

I'll also route `WritePrompt` through the new `WriteWholeLine`, declared next to the other output writers, instead of calling `WriteFile` and `FlushFileBuffers` itself. That way the prompt probably gets the same locking as every other line. The test fixture `OutputCapture` then needs to run `InitializeCrashDumps` once, because the writes now go through the dump lock. Other fixtures that capture output may need the same, which needs a look.

Tests should cover these cases:
- A request longer than one buffer whose input closes before the line feed gives `kClosed`, with nothing scanned.
- A multi-read request with a NUL gives `kHoldsNul`, and the rejection message is written.
- A multi-read request with a short middle read and no line feed keeps reading until the line feed.
- A short first read with no line feed still completes.
- Over-long input still gives the too-long rejection.
- The prompt still comes out as "ready:\n".